After a change that retitles the main window, such as editing the instrument settings, changing the system ID in common settings, or starting new settings, the caption the desktop shows is not always the window's new title. The previous title can still show up after the new one in the taskbar and title bar. Users read the ID and the instrument pair from that caption, so a stale tail is misleading. After every retitling change, the desktop caption should be exactly the new title and nothing more. A test should hold this in place.

The main form already builds a title such as "Kalvoris 2.2 - ID:0" and adds " - [SBER - SBERP]" once a structure has legs. The existing tests check `f.windowTitle()`, and that value looks right. What the user sees on screen is different. Qt's platform layer makes the native caption from the window handle's title, and on platforms that show captions it appends the application's display name unless the title already ends with it. If the code probably keeps that display name in step with an earlier title, each new title gets the old one tacked on after a separator. Checking `windowTitle()` alone would never catch this. I still need to trace in the form's code where the display name is set.

The test has to look at the caption the way the desktop gets it. Mocking the window system is one option, and so is re-implementing the suffix rule in the test, but either one could drift from what Qt does. Instead I ask Qt itself. `QPlatformWindow::formatWindowTitle` is a static function, so I look it up with `dlsym` on its mangled name and call it with the handle's title and an em-dash separator. That needs `<dlfcn.h>` and `<QWindow>`. If the symbol is missing, or the form has no `windowHandle()` because it was never shown, the helper returns a placeholder string. The test then fails clearly rather than crashing, so the form must be `show()`n first.

To drive real retitles without dialogs, I replace the callbacks in `f.Commands().CurrentWindows()`. `InstrumentSettings` fills the copied `TradingStructure` with a short SBER leg and a long SBERP leg and returns 1. `CommonSettings` sets the system ID to 1. A small helper builds each `TradeInstrument` for the QUIK terminal, class TQBR, and pushes it to `Instruments` and to `ShortLegs` or `LongLegs` depending on its side. That requires including the structure header.

The sequence is the key part. I check the initial caption, then trigger `AComplexInstrumentSettings`, which adds the pair while the ID stays 0. Next comes `ACommonSettings`, which changes the ID while the pair stays. Last is `ANewSettings`, which drops the pair but keeps ID 1. Each step differs from the one before it, so any leftover old title after the new one shows up as a mismatch. Putting the action's object name in the failure message makes the failing step obvious.

The fix itself belongs in the form's title handling, in other files. Whatever sets the title must not leave a display name that makes Qt append an earlier title. The test pins down the visible outcome: at every step the desktop caption equals the expected title exactly, with no separator and no old text.